When the grid loads a new page, its column widths ignore the fixed-width setting. With fixed column widths, which is the default, each page should keep the widths already shown: the grid's own starting width, or any width the user set by dragging a column. With fixed widths switched off, every page load should fit each column to its longest text. That way paging never undoes a user's layout, and auto-fit grids stay readable page after page.

Today CargarGrid saves the shown widths with anchosMostrados, hands the recordset to MsFlexGrid1 through setDataSource, and then always calls anchosDePagina with those saved widths, whatever anchoColFijo_ holds. So fixed and fitted grids get the same width handling on every page. That is the bug: one mode needs the old widths put back exactly, and the other needs the widths from the new data.

I'll make the restore conditional. When anchoColFijo_ is set, CargarGrid puts the saved widths back, and I'll rename the helper to reponerAnchos so its name says what it does. Without fixed widths it skips the restore and leaves the widths from the new page. I still need to check what setDataSource does to widths on its own. For the "fit once, the way a data sheet does as it opens" case, I'll expose a public AjustarAlContenido on the control, separate from the per-page path. I'm not folding that fit into anchosDePagina, because that would keep one routine doing two jobs, and the flag is what should decide which job runs.

The test should run both modes in one body on the same data. One row gets a long NOMBRE so that it lands on the second page. In fixed mode, the first page keeps a fresh FlexGrid's default width. A width of 2222 that I set on column 1 must survive a click on cmdSiguiente, and column 2 must stay at that default. In fitted mode, column 2 must match the fitting formula for its longest text on the first page, and both columns must match it on the second. In both modes the hidden key column must stay at 0.